Right now the export's check of the finished file starts before the encode does. That check runs ffprobe and an ffmpeg that measures the audio level, and both sit idle beside the encoder for the whole encode. Together they add some 50 MB to the export's peak memory, and all they save is their start-up at the very end, which is well under a tenth of a second when the libraries are cached. I want the check to start only after the encoder has exited. It must still read and judge the finished file and still respond to a cancel while it runs.

Today run_encode builds a ResultCheck before it starts the encoder process. ResultCheck's constructor creates a PrestartedStreamCheck, which immediately starts ffprobe and, through `job.cmd.value(0)`, the ffmpeg that measures the audio level. Both then wait. Once ffmpeg has succeeded, run() calls file_ready() with a timeout based on the file's size and duration. It then polls a std::future every POLL_MS and calls abandon() if the cancel flag is set. After that it turns the StreamCheckResult into Passed, Wrong, Unverified or Cancelled, and fills in DoneMsg.

The cost is that those two idle children hold their memory for the entire encode. The memory comes on top of the encoder's, so it raises the export's peak, about 50 MB. The gain is only their start-up latency at the end. The trade is not worth it, so the check should start only after the encoder has exited.

I could keep PrestartedStreamCheck and just create it later, right before file_ready(). But then its prestart machinery, the promise and future, and the polling loop would buy nothing. check_stream() is already the blocking core. It takes a CheckLimits with a timeout and a cancel pointer, so a cancel still stops ffprobe in the middle of its pass. It also takes the ffmpeg path for the level measurement. So I'll replace the class with a free function, check_result, that returns a plain CheckOutcome. The function computes the timeout from the written file's size exactly as before, passes `&cancel` in the limits, and calls check_stream directly on the worker thread. Once the class is gone, the `<future>` include goes too. The mapping from results to outcomes stays as it is: Cancelled, Unverified when the error does not prove the file wrong, Wrong with the unreadable, no-video or size-mismatch texts, and the short-duration and report fields on success.

Some edge cases. An empty ffprobe path still means no check and a Passed outcome. A cancel that arrives during the check now reaches ffprobe through the limits instead of through abandon(). The caller also checks `cancel.is_set()` afterwards, so a cancel that lands just as the check finishes is still treated as cancelled. The early failure paths in run_encode no longer have a prestarted check to tear down, because nothing is spawned until the check runs.

Other places need updating too. The stream-check header comments describe the worker as starting PrestartedStreamCheck together with the encode. They should say instead that the worker calls check_stream once ffmpeg has exited, and that the worker does not use the prestarted form, with the memory reason pointing back here. PrestartedStreamCheck itself stays for other possible owners. The comment above the check in this file should state the memory reasoning so nobody moves the check back for the start-up time.

A test should pin down two things. First, no other child of the worker exists while the encoder runs, even at its last progress line. Second, the check still runs on the finished file. To support this, the fake ffmpeg gets a Linux-only option that watches /proc for non-zombie siblings with the same parent for a given number of milliseconds, and writes their names to a file. The test job prints progress, writes bytes that are not video, and then watches for two seconds. The test expects the sibling list to be empty and the final message to contain "Hasil encode tidak bisa dibaca.", which proves a real ffprobe read the output after the encode.